The header list, the stream lists and the OpenDML list of an AVI file each hand-code their own chunk loop. Each loop reads a sub-chunk, checks whether its size runs into what follows, fits it to the list and ends the list by itself. The segment body does the same again. These copies drift apart in how they recover from oversized chunks and how they end a list. I want these lists walked the same way as other RIFF containers, by the shared table-driven walk, so that recovery and end-of-list reports stay the same everywhere and one handler per chunk type is easy to follow.

Today WalkHeaderList loops while at least 8 bytes remain and the reader is before the end of the file. On each pass it reads a sub-chunk with chunks_.ReadSubChunk, asks CheckRunIntoNext whether the size runs into the next structure, calls FitToList, and then branches. It sends lists (IsListToken with size at least 4) to HandleHeaderSubList, `avih` to HandleMainHeader, known tool chunks to SkipNamedChunk, and everything else to HandleOtherChunk. A met code ends the loop, and EndOfList is called only when the result is still kHandled. WalkSegmentBody repeats this pattern with its own special case for `RIFF` and `movi`. The stream and OpenDML walkers probably do the same. The logic is the same each time, with small differences.

I plan to move these lists onto reader_.WalkChunks with a table of token-to-member-handler entries and a default handler. The rules come from a single ListRules(), which returns reader_.ContainerRules for the AVI style with kRecovered. The stop headers for the AVI parser are the next `RIFF`, `movi`, `idx1`, and a `LIST` of type `movi`. These replace the ad hoc CheckRunIntoNext, and the segment loop's special case gives way to the segment's own stop headers, the next `RIFF` and `movi`, so a list that runs too long ends at the same places in every walker of the header list parser. A switch per walker would keep the duplication, and a callback with an open-coded loop would still leave the end-of-list handling in each caller. So I go with a table.

To use a table, every handler needs one signature: the chunk, the remaining byte count by reference, and the depth. State that used to travel as arguments has to become members. That covers the StreamListFlags of the stream list being walked, an odmlFirst_ flag because the OpenDML list's first chunk should be its extended header, and for the segment walker the segment number and its SegmentFlags. HandleStreamChunk disappears. Its branches become separate handlers for JUNK and for unexpected stream chunks. HandleExtendedHeader gets an HandleOdmlChunk companion. Tool chunks get one HandleToolChunk that looks up the token in kHeaderToolChunks and then in kStreamToolChunks. Only tokens registered in the table reach it, so every registered token must be present in one of those tables, or the lookup returns null.

There are some edge cases. IsListToken probably accepted the byte-reversed list id, so I register `TSIL` next to `LIST` to keep that behaviour. The old rule that a list below 4 bytes is treated as an ordinary chunk now moves into HandleHeaderSubList, which falls back to HandleOtherChunk. The reports for a missing `avih` and a missing `strl` must still run after the walk, and the walker's kStop must still return straight away. Stream_ and odmlFirst_ need a reset at the start of each list, because they now outlive one call.

Tests should check several things. A header list whose size runs into `movi` or `idx1` should end there with the recovered message. A reversed `TSIL` list should still parse as a sub-list. A `LIST` under 4 bytes should be reported as an other chunk. A `vedt` or `segm` chunk should be announced and skipped. A duplicate `strn` should still warn. An OpenDML list whose first chunk is not `dmlh` should still be flagged. The segment body should stop at the next `RIFF` as it did before.